When a run of element markup is parsed together inside a box, head-only tags such as base, basefont, bgsound, link and meta get no special handling. The browser's parser treats these tags differently depending on where they sit, so a run that holds one of them can come out unlike the same markup parsed on its own. Such markup should be read apart, the way scripts, styles and forms already are, so each element renders as it would alone. The comment on boxStyle should also say what content-visibility does to what a box holds.

The `alone` regex decides which markup is kept out of a combined run in `together`. Today it matches template, script, style, textarea, title, xmp, iframe, noembed, noframes, noscript, plaintext, svg, math, form and select, plus comments and processing instructions (`<[!?]`) and end tags that do not start with a letter. The head's void tags are missing: base, basefont, bgsound, link and meta. The parser handles these in head-related ways, and base can probably change how later URLs resolve. So when they are batched with neighbouring markup, the result may differ from parsing each element alone. The smallest fix that matches how the code is built is to add these names to the existing alternation, not to write a separate check. The alternation is followed by no boundary, so `link` also matches `<linkx`. That only sends a run down the slower but correct path, so it does no harm. The same holds for `<meta` and `<base`.

While I am here, I am extending the boxStyle comment. content-visibility:auto brings in containment, so fixed-position markup is placed within its box and counters count within it.

A test should pin down that markup holding link or meta is parsed alone and renders the same as before. Plain markup should still be batched.